Contacts cannot be moved in or out of the program in vCard form. The Tools menu should offer "Import vCard..." and "Export vCard...", and vCard files dropped on the main window should open the import. The main window also needs work. A stored position or size can restore it larger than the screen, partly off screen, or from values too large to handle. Its minimum size is too small, so some controls get cut off in some languages. After a delete or insert, the list can show an empty page or leave a contact current that is no longer highlighted.

Today the frame calls SetMinSize(600, 320) on the whole window early in the constructor. That limit counts the menu bar, the status bar and the borders, whose height depends on the theme, so the space left for the client area changes from one system to another. At that size, parts of the search center, the history page and the statistics pages are cut off. I want the limit on the client area itself, 760 by 500 scaled with FromDIP, and I want to set it only after BuildMenuBar and BuildStatusBar have run. That way the bars are not taken out of it. The existing stored-state test writes 700 by 450, which falls under the new minimum, so it has to store a size above it, such as 820 by 520.

RestoreWindowState keeps x, y, w and h in ints. Its only check is whether a point near the title bar lands on a display, and if not it resets the position to 40, 40. A corrupt config value can overflow x + min(w, 200) / 2. A saved size larger than the current screen is applied as it is, and a window can restore hanging off its display. I will keep the values in longs and first clamp them to a million in each direction, with width and height at least 1. After that, nothing can overflow. Next I find the display: the one under the title bar, else the one under 40, 40, else display 0 if any display exists. On that display's client area I subtract the frame decoration, measured as GetSize() minus GetClientSize(), shrink w and h to fit, and then clamp x and y so the whole window stays on that area. A test should write extreme and off-screen values and check that the restored window lies inside a display.

OnContactChanged rebuilds the rows, calls ShowSelection and rewrites the page label. When no row is selected, it points the history at whatever currentContact holds. A delete can empty the last page, and an insert into an empty book can leave the page index at 0. In both cases the user sees a wrong page. I will add KeepPageInRange, which searches again when the page has left the valid range. The new search notifies again, so OnContactChanged returns early in that case. When the rebuilt list has no selected row, I call MakeCurrent(nullptr). That clears the current contact, the detail page and the history together, so no command acts on a contact the user cannot see highlighted. The list-side handlers are moving to MakeCurrent as well. The card view also needs CardsChanged here, because the shape manager rebuilt its cards before this handler ran.

A related problem appears at startup. The first search runs before cardView has its shape manager, so the card page starts without the selection. Calling cardView->ShowSelection(selection) right after SetShapeManager fixes that.

For vCard, the Tools menu gets two entries. Their ids come from NewControlId held in wxWindowIDRef members, so they cannot collide with the existing Ids. Import and a file drop go through one path, ImportVCardFiles, which opens VCardImportDlg and passes the paths when there are any. A frame-level VCardDropTarget calls that same function. The export dialog receives the model, the current selection, the search condition and the total count, which probably lets the user choose between the selected contacts and the search result. The dialogs themselves live in new files under import.

Tests should cover several things: the client minimum after the bars are built, restore clamping for huge, negative and off-display values, a delete that empties the last page leaving a valid page shown, an empty page clearing the current contact and history, and the menu commands opening the dialogs without logged errors.